Several engine sources and tests have drifted from the project's formatting style. Some switch cases put several statements on one line, continuation arguments are not aligned with the opening parenthesis, and C/POSIX headers such as locale.h are mixed in with the C++ standard headers instead of sitting with the other angle-bracket system and library headers. Running the formatter now creates noise in unrelated edits and makes reviews harder. The code should be brought into line with the style, with no change in behaviour.

In this file, the escaping switch in appendEscaped writes a case label, its statement and its break on one line, and the switch in isWritable writes its last case label and its default each on one line with a return. The appendReal call inside writeXmlValue breaks the ternary at an awkward point. The ternary continuation in PropertyList::parse is indented one column past where it should be. The locale.h include, which brings in newlocale and strtod_l, sits alphabetically among cmath, cstdlib and vector. The style instead groups C/POSIX headers with plist and tinyxml2, ahead of the C++ standard block. None of this is a bug. It simply fails to match what the formatter produces, so anyone who formats a touched file gets extra hunks.

I will apply the formatter across the affected sources rather than fix these spots by hand, so the result matches what it produces exactly. That means UserDefault, the JSON parser, FileUtils and the FileUtils tests all get the same treatment. Their locale.h, dirent.h, sys/resource.h and similar includes move up into the system group, and their lambdas and argument lists are re-wrapped. Moving locale.h ahead of plist and tinyxml2 should be harmless, because it is a self-contained C header. I still need to make sure its explanatory comment stays attached. The reflowed switches must keep every break, so that no case starts to fall through.

No logic changes here, so the existing tests are the check. PropertyList round trips, XML escaping of control characters, locale-independent number parsing, legacy migration in UserDefault and the zip size checks should all pass unchanged. A formatting check, if the build runs one, should then report these files as clean.